The editor's timed displays, such as the reverb decay, the delay taps and the drive curve, repaint on every timer tick even when the parameter values they draw have not moved. With the editor now full of pictures and widgets, that redraw is wasted work on the message thread, many times a second, for a picture that looks the same. A display that draws only a few raw parameter values should redraw only when one of those values actually changes. Displays that redraw every tick today should keep doing so.

Right now QorvTimedView::timerCallback calls repaint() unconditionally. Views that read a feed can override the tick and use the existing helper that repaints only on change. The simpler views, like QorvReverbDecay, QorvDelayTaps and QorvDriveCurve, just hold pointers to a few parameter atomics and inherit the every-tick repaint. Each of them is pure in a handful of floats, so an unchanged set of floats means an identical picture.

I do not want to give each view its own timerCallback override with cached copies. Instead the base gets an opt-in watchValues call that takes up to three atomic pointers. The default tick then repaints only if one of them changed. A view that never opts in keeps repainting every tick, because the change check returns true while nothing is being watched. Null pointers are skipped, which matters because the constructors pass through whatever the editor handed them.

I compare the raw bits, not float equality. A NaN never equals itself, so an equality test would repaint forever, and bits also tell -0 from +0. The atomics are read relaxed because only the value matters. watchValues primes the seen bits before it sets watching, so the first tick does not force a pointless redraw. The initial paint comes from the component being shown anyway. Three slots covers the delay taps, the widest user, and a jassert catches a longer list. The three display constructors each need to call watchValues with their pointers. A test should check that a watched view does not repaint on a tick where nothing changed, repaints once after a change, treats a steady NaN as no change, and that an unwatched view still repaints every tick.